The fuzz harness sources for the currency conversions are not laid out the way the project's formatter would lay them out. Using-declarations are out of order, some initializers and long calls are wrapped by hand, and the per-conversion model macro sits on one long line. Running the formatter therefore rewrites these files, which makes every later change noisy and any format check fail. I want these sources, and the sibling harness and test files, to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now this harness describes each conversion as a table entry. Each entry has a display name, a lambda that calls the library function, a lambda that calls the CRUFLPROXY export, the exported CRW name, an argument signature string, and a model built with the MODEL macro. The code compiles and works. It just does not match what the formatter produces. The using-declarations list `frame::low16` after the `fuzz::` names, but sorted order puts it first. The `kNames` initializer ends with `32, 47` on a single line, where the formatter wants each on its own line. MODEL is written as one long single-line macro. Several `kConversions` entries and the `InicializaDivisas` call inside `FUZZ_CHECK` are wrapped at points the formatter would not choose.

The cause is simply that these lines were wrapped by hand. Anyone who formats the file before editing ends up with unrelated whitespace churn mixed into their change. The sibling harness shows the same pattern: its `kNames` with `20, 40`, and its WORKING and FIXED macros. So do the script generator's `kConversoes`, `kDecimais` and `inicializa`, and the host test's `inicializa` and `kServicos`. So the fix should cover all of them together, not just this file.

I'll apply the project's formatter output rather than hand-adjust the lines. Hand edits could land on a different layout and leave the problem half-fixed. I could fence the tables with formatter-off comments, but that would keep the odd layout forever and hide future drift. Accepting the formatter's choices means some entries wrap differently than a person might choose. For example, `"vcbak"` and `"vbak"` join the MODEL line, and the `TransfMOrigMBase` entry moves `"CRWTransfMOrigMBase"` onto the first line. That is fine, because consistency is the point.

The risky part is the macros. When MODEL, WORKING and FIXED get spread across lines, every continuation backslash has to be right. Inside MODEL, the comma expression `(void)s, (void)a;` and the `return body;` must be token-for-token unchanged. In FIXED the two separate `(void)` statements must stay as they are. The braced `Operands` arguments passed through FIXED and WORKING, with their double parentheses, must reach the expansion intact. Reordering the using-declarations is harmless, because they are independent names in an anonymous namespace. Joining `c[5]` onto the previous line in the `InicializaDivisas` call leaves the argument order unchanged. In the script generator, exploding `kConversoes` to one name per line must neither drop nor reorder a name, since order may matter for how entries are drawn.

Nothing outside formatting should move. No identifiers, argument orders, strings or numbers change. The edits are restricted to whitespace, line breaks and declaration order in these harness and test files. I'll still give the other fuzz harnesses and tests a look in case they carry the same hand-wrapping, so the whole tree is clean at once.

For verification, the build and the existing tests and fuzz targets should behave exactly as before. The useful thing to pin down is that running the formatter over these files afterwards yields no changes. Wired into a format check, if the project has or adds one, that stops the drift from coming back. I'd also confirm that the expanded macros and the conversion tables compile identically, for example by checking that the conversion count and names the harness reports are unchanged.